Several rtl test files each carry their own copy of the same temporary-directory helper. The copies differ only in the directory name prefix, and one adds a directory-listing method. Tests should share a single helper so the duplication stops drifting and new tests can reuse it.

This streams test file defines its own TempDir class in an anonymous namespace. The constructor builds a template from TMPDIR, falling back to /tmp, with an "rtlstreams-XXXXXX" suffix. It calls mkdtemp, aborts on failure, and stores the path with a trailing slash. The destructor calls remove_all and ignores the error code. The files and safe-file tests hold near-identical copies that differ only in the prefix, and the safe-file one also has a sorted Names() listing. I am deleting the local class and including platform/rtl/tempdir_testing.h in its place. That header probably has to provide a TempDir with the same Path() and operator/ interface so the call sites in this file compile unchanged.

I am not giving each test a parameterised prefix. The prefix only affects the directory's name. What matters is that the shared helper keeps the trailing slash, because operator/ just concatenates. It also needs to keep Names() for the safe-file tests. The includes this file kept only for the old class, possibly <filesystem> and <cstdlib>, need a look. The existing tests passing unchanged is the check here.